Several modules keep their own private copies of current-folder and long-path-name helpers. These copies behave slightly differently: one drops the trailing backslash, and another caps its buffer at MAX_PATH. Path handling should be provided once, in the shared path utilities, so every caller gets the same behaviour.

This file has its own anonymous-namespace CurrentFolder. It asks GetCurrentDirectoryW for the size, fills a buffer, raises the last OS error if the length is zero or not below the size, and returns the result with a trailing backslash. Another module has a CurrentFolder that returns the folder without a backslash and never raises. The installer carries FullPathName, LongPathName and LongNameByParts. The setup code has a LongFolderName limited to MAX_PATH. I am moving CurrentFolder, with a trailing backslash, and a long-name expander into the shared utilities, and I am declaring them in the shell header. The shared CurrentFolder also guards against a zero size before making the second call. Here I delete the local copy and include the header that declares the shared helpers.

The callers in this file keep the same name and the same trailing-backslash form, so they should need no change. The module whose old copy had no backslash still needs a look, so that it does not end up with a doubled separator. A test should check that CurrentFolder ends in a backslash. It should also check that ExpandLongFileName resolves a short-name path that exists and returns a path that does not exist unchanged.